The revision-2 resize test "a load queued before the resize lands before its copy" no longer matches how the driver orders a resize behind a stalled load queue. It expects the resize to queue a wait word on the load queue after its copy. Now the resize waits for that queue to start the load before it copies anything. The test should hold the load queue until the resize is seen waiting on it, then release it and check that the load still lands first.

Today the test starts the resize on a thread while the load queue stands. It takes the load queue's DmaInProducer value, spins for up to 10 seconds until that register moves, and then calls release_queue. That only works if the resize puts something on the load queue while the queue is held. Under the new ordering the resize copies nothing until the load queue has consumed the load. It never queues anything there first, so the producer probably stays put, and the loop would just run out its deadline before releasing. The test would then pass or fail by timing instead of checking the ordering it is named for.

What the resize does now that can be observed is poll the board: it reads the load queue's DmaInConsumer register over and over. The board can record accesses, so I turn recording on before starting the resize. I count non-write accesses at DmaInConsumer + 0x38 * load_queue and release the queue once there are 20. Twenty reads shows the resize is really waiting in its poll, not that it glanced at the register once. The deadline goes up to 20 seconds because polling is slower to pile up than a single register change. I turn recording off before the release so the access log stops growing. std::count_if needs <algorithm>. If the polls never show up, the loop runs to the deadline and releases anyway. The later assertions on r.status and on the load landing before the copy then remain the real check.